The curl HTTP transport protects its dial hook with a plain standard mutex. Nothing ties `hook_` to that lock, so the compiler cannot catch an access made without holding it. Other parts of the codebase have moved to the project's annotated mutex and guard annotations. This transport should follow suit, so that Clang's thread-safety analysis checks every read and write of the hook.

Right now `CurlTransport` holds `std::mutex hook_mu_`. `SetDialHook` locks it with a `std::lock_guard` before replacing `hook_`. The connect-time callback reached through `t` does the same before copying `t->hook_` into a local, so the hook runs without the lock held. The locking is correct, but only by convention. `hook_` carries no annotation, so a future reader or writer that skips the lock would compile without a warning. The project already has `base/mutex.h` with `Mutex`, `MutexLock` and `GUARDED_BY`, and sibling classes such as the semaphore, signal hub and task group are being converted to it.

I will include `base/mutex.h` in place of `<mutex>`. I will make `hook_mu_` a `Mutex` and mark `hook_` as `GUARDED_BY(hook_mu_)`, then swap both lock sites to `MutexLock`. Behaviour should not change. Copying the hook out before calling it still keeps user code off the lock. The access through `t->` should satisfy the analysis because `MutexLock` names that same member. It is probably worth checking whether any other use of `hook_` elsewhere in the class now raises a warning. There is no new runtime behaviour to test. The check that matters is a clean build with thread-safety warnings enabled.